Installer runs lose saved answers. The options file is rebuilt only from the settings of components selected in the current run. Values saved for other components disappear, and a run that saves nothing, such as a listing or a failed run, empties the file.

A build's parameters file name comes from the installation source and is written as given. It should only ever land below /usr/local/zeq, and any other name should stop the run.

A build that names no parameters file currently hands its scripts no settings at all; it should still get them.

When an add-on component replaces a release component, the replaced component's settings should go with it.

Today saveOptionsFile creates the options directory if needed, then lets ParamFileSaver collect the regular, set values that the walk reaches, and writes the result over options.ini. Whatever the file held before is ignored. If the walk collects nothing, the destructor logs "nothing to dump" and leaves the content empty. The caller still writes that empty string, so the file is emptied. Components that were not selected this run lose their values in the same way, because the walk probably never reaches their settings.

I want the saver to start from what is already saved. A small helper will read options.ini into a fresh Options with readComponentOptions. If reading fails, it logs the error and carries on with what it has. The saver then records every setting it meets, keyed by product and id, before it applies the static, hidden, unset and non-regular filters. Old values of met settings are dropped. That way a password, or a setting the user cleared, takes its old value with it. Old values of settings the walk never met are appended after the run's own lines in that product's block. Blocks stay in a std::map, so products still come out in the same order.

One simpler option is to skip the write when nothing was collected. That fixes the empty-file case but still drops unselected components whenever any component is selected, so the merge is needed anyway. If the walk met no setting at all, saveOptionsFile returns before touching anything, including directory creation. That keeps comments and formatting in the file intact for listings and failed runs. To allow that, I compute the content before the directory checks.

Parameters paths get confined when file_t is built. An empty name stays empty. An absolute name must begin with "/usr/local/zeq/", and a relative name is read as relative to that directory. I walk the path one component at a time. Empty and "." components are skipped. A ".." component, or an existing component that lstat reports as a symbolic link, raises a repository error that names the product and the escaped name. A name that resolves to the root itself also raises. I use lstat on each component instead of realpath because the file, and maybe some of its directories, usually does not exist yet, and realpath would fail there. The existing check for non-regular files stays, and now runs only when there is a path.

When a build names no file, write() creates a file with mkostemp under /tmp, closes it, and writes to it with mode 0600. If that write fails, it unlinks the file before rethrowing. Since write() now fills in the path, it can no longer be const. The declaration, and whatever hands the path on to the scripts, needs a look. dropSettingsOf removes top-level settings whose first component is the one being replaced. The build loader still has to call it where an add-on node replaces a release node.

Tests should cover several things. Options.ini must stay byte for byte the same after a run with no met setting, and after an empty manager. Values of unselected products must survive, and met-but-unsaved settings must lose their old values. Parameters files must be created under /usr/local/zeq/var in tests. Names with "..", symbolic links, paths outside the root, and the bare root itself must raise. The temporary file must have mode 0600. A replaced component's settings must be gone from topLevelParams.